The stage test harness can only drive the game on its own simulated clock. It boots the kernel with the clock thread stopped and advances time in fixed ticks. That means no test ever runs the game the way it really runs, with a clock thread moving objects while the main thread updates and handles input, so timing and threading problems go unnoticed. We want tests that can opt into the real clock and still get the per-step checks, dialog answers and autopilot steering. We also want an autopilot that wanders left and right unpredictably, so play is less scripted.

Right now Boot always sets options.startClock to false. Tick then does the work by hand: it advances the time objects, runs an update on every other tick, dispatches input, and then answers dialogs and steers. With a live clock thread Tick would be wrong, because it would advance time as well. So I'm adding a Boot parameter that defaults to false, so existing callers keep the simulated clock. It gets stored in a realClock member and passed through to startClock. Next to Tick I'm adding a Pump for the real-clock case. It runs one UpdateOnce and DispatchQueuedMessages, and returns early if the game has stopped.

Pump has to be careful in two ways. It reads and steers game state while the clock thread is running, so it takes a CommonLibrary::GameLockGuard first. The main thread can also loop faster than time advances. To avoid piling up duplicate keys, Pump turns GetTime() into a 5 ms tick count and does nothing when that matches the last value of tick. Only on a new value does it run CheckInvariants, AnswerDialogs and Steer. Tick now ends with the same AnswerDialogs/Steer pair.

For the Random steering mode, Steer returns before ChooseLane. I use a small linear congruential generator held in randomKeys. It is the test's own state, so it doesn't consume the game's random draws, and seeded runs stay reproducible. About one pass in 40 presses left or right. Tests should check that default boots behave exactly as before, that a real-clock run can be pumped to the end without invariant failures, and that Random steering actually moves the basket.